The plot window's view commands do nothing today. Menu and toolbar items in the ranges 760–769, 17167, 17182–17189, 18400–18406 and 18670–18677 are all treated as unavailable, so picking them in a plot does nothing. These are the zoom, pan, scale and similar view actions people expect to use on a plot. When the active window is a plot, they should act on it and the toolbar button states should update. Other windows that share some of these ids must keep their current behaviour.

Right now `RouteCommand` checks `IsUnavailable(id)` early. Every id in the plot ranges of `kUnavailableRanges` goes to `RouteUnavailableCommand`, which usually just returns 1. For 760–763 there is one extra rule: it returns 1 unless the window kind is a plot, Monte Carlo or model library. So no plot view command ever gets a real handler. That is why users see these items as dead.

I plan to put the view-command handling in a new plot module, which the router includes. `RouteCommand` will offer each command to that module with `context.active`, right after the function-menu shortcut and before the unavailable check. If the module handles the command and returns 0, I call `RefreshToolButtonStates()`, because zoom or scale changes affect toggle and enable states, and then return 0.

I also have to narrow the unavailable table so these ids are no longer blocked:
- 760–771 shrinks to 770–771.
- 17167–17170 becomes 17168–17170.
- 17172–17190 splits into 17172–17181 and 17190 alone.
- The 18400–18406 and 18670–18677 entries go away.

Since 760–763 are no longer in the table, the special 760–763 rule in `RouteUnavailableCommand` is dead code, so I remove it.

One edge case needs care. When the active window is not a plot, the new handler should return nonzero so the command falls through. Those freed ids then reach the normal routing and are no longer turned away as unavailable. I still need to check that Monte Carlo and model library windows handle 760–763 further down, and that other window kinds simply ignore them as before. 17181 also stays listed under the multi-run block, and I keep it there.

Tests should cover three things:
- Each freed id, sent with a plot active, changes that plot's view and refreshes the tool buttons.
- The same ids with a non-plot window active are not swallowed.
- 770, 771 and 17190 are still treated as unavailable.